The archive end-to-end tests check that recording leaves AVI files ffprobe and ffmpeg accept and that a snapshot saves as a valid JPEG. Nothing checks the archive view's Print button. A regression there would go unnoticed because printing needs a print server that CI machines may not have. I want the recording/snapshot test to also press Print. When a private print server can be started, it should check that exactly one job completes and that the resulting PDF holds a 640×480 picture. When no server can be started, the test should still pass and report that printing was skipped.

Today the recording test runs the simulator at 60 fps and creates the view. It starts recording, spins, stops playback so the recorder writes the rest, and waits for saving to end. It then presses CTRL_SAVE and checks the files with ffprobe, ffmpeg and identify, expecting "JPEG 640 480 80" and the notice "Save OK". The print path is never exercised. I want to cover it in the same test, because the snapshot is already on screen and a printed picture should match what was saved.

Printing through the host's own CUPS is fragile and would leave jobs on a shared machine. Instead I'll start a private CUPS instance from a support helper with a PDF queue, so the printed output lands as a file I can inspect. The helper's Start() returns an empty string on success and a reason when it can't run. Missing binaries or a sandbox are normal on CI, so that case must not fail the test. I'll start the server before the simulator and the view. That way the view probably sees the queue as the default printer when it looks. I only assert that AddQueue succeeds when Start succeeded. At the end, if there is no server, I'll write the reason to stdout and return, so the earlier checks still count.

With a server, I'll press CTRL_PRINT and wait up to 20 seconds for one completed job. Then I'll assert exactly one PDF exists and run pdfimages -list on it. Rather than parse its table, I'll match the text against a word-bounded "640", whitespace, "480" pattern. That is loose enough to survive column changes but still pins down that the full-size picture was embedded, not a thumbnail or a blank page. The tool output goes into the failure message so a mismatch is easy to read.

I'm renaming the test to RecordingSnapshotAndPrintLeaveReadableFiles so its name says what it covers. The comment above it will mention the printed PDF too.

I'm also lengthening two waits. The recording spin goes from 7000 to 10000, which probably leaves more margin for the shortest segments to roll over into files. In the play/pause test, the keep-alive spin goes from 3500 to 12000. Its comment will say two minutes of the client's tenfold timers instead of 35 seconds, so the check that no new COMMAND_LOGIN appears covers a longer stretch. The watchdog and playback-word assertions stay the same. I'll need to confirm that the longer spin doesn't push the test past any per-test timeout.

The support code, meaning the private CUPS wrapper with JobCount, Pdfs, the PDF_PPD constant and RunTool, has to exist in the test support directory. The test file needs its header, QRegularExpression and iostream. I should check that the CUPS instance shuts down and cleans its temporary state when the object goes out of scope, including on early ASSERT returns.